A plain-text popup grows as wide as its longest line. An error message that quotes a file can be wider than the screen, so the panel runs off the edges and part of the message cannot be read. Such text should wrap, so the popup always fits on screen.

Today setPlainText just sets the text on textField and then lays out and draws. The field takes its natural width, and the panel is sized around it, so a long error that quotes a file pushes the popup past the screen edges. I don't want to wrap every message, because short ones should stay on one line as written. So I first turn word wrap off and measure the width. Only if it goes over a limit do I turn wrapping on and fix the width. The limit is in design units, 1000 inside a 1200-unit screen, which leaves room for the panel around the text. Because the field is scaled, I divide by scaleX() before setWidth.

Turning wrap off at the start matters. Without it, a popup that once showed long text would keep wrapping when short text comes next. The header comment should say that too-wide text wraps. The level-set error test should check that the popup's bounds in the menu stay within -600 to 600 for every message.